Every visible node copies the top model-view matrix onto the stack when its visit begins, and then multiplies its own transform into that copy. Scenes are drawn by visiting many nodes every frame, so this copy followed by a multiply costs time per node on a hot path. I want a node without an active grid to reach the same pushed matrix without that extra round trip. The result must match the current one bit for bit, camera handling included, so rendering does not change.

Right now `KTNode::visit` calls `mxGLPushMatrix` first, then calls the grid's `beforeDraw` when the grid is active, and then calls `transform()`. `transform()` builds `nodeToParentTransform()`, multiplies it in with `mxGLMultAffine` using `m_fVertexZ` as the Z translation, and afterwards applies the camera when there is one and no active grid. That means each node writes the pushed matrix twice: once when it is copied from the top and again when the product is stored. The matrix stack is getting a push-and-multiply that writes the product straight into the new item. I plan to use it in visit.

The grid case has to keep its current order: push, then `beforeDraw`, then the transform. So I keep that branch as it is and apply the fused call only when no grid is active. The camera step then has to run after the fused call without the affine multiply running a second time. I will move the camera code out of `transform()` into a protected `applyCamera()` that keeps its own check for an active grid. `transform()` then becomes the multiply followed by `applyCamera()`, so anyone calling it from outside still gets the same behaviour. I will also replace `KTAffineTransformMake` in `nodeToParentTransform` with a plain aggregate initialiser, which gives the same values.

The tests should check that the fused push matches a separate push followed by an affine multiply exactly, at every depth. They need to go deep enough that the stack grows more than once, and popping should bring back every earlier level. On the drawing side, a test should check that the sprite corners sent to GL equal the quad multiplied by the model-view matrix that `transform()` produces for the parent and then the child. It should use a bent quad with non-zero z to make sure no shortcut assumes a flat rectangle.